When a config reload fails, the reply strings together the raw library failure and then the checker's first error in parentheses, so the reason is given twice. That checker line may also be about a different spot than the one that actually failed. The log also lists errors that never refused the file. The reply should state the reason once, at the right place in the file.

Today a failed read logs up to `kMaxFailureFindings` checker errors on the failed text, sorted with `stable_partition` so the file-refusing ones come first, and `first_error` returns whichever was logged first. The reply then appends that line in parentheses after the failure text. If several entries refuse the file, the first in text order need not be the one the table build tripped on. Errors that only fail later, when their entry falls due, say nothing about a text that is not running.

I will log only errors that refuse the file, in text order, still capped at `kMaxFailureFindings`. I will rename the field to `cause` and set it to the refusing error about what the failure names. For a build fault, the failure starts with `Table["Entry"]: ` or `Table: `. A finding with no table or entry matches a `parse_error` failure. If none matches, the cause is the first refusing error. With no refusing errors, as for a missing file, there is no cause, and the reply falls back to the failure text. Tests should check that the reply is the prefix plus exactly the logged cause line.